The fake nconvert test double writes argv[0] to FAKE_NCONVERT_LOG as the program path. When a run starts it through an open file descriptor (/proc/self/fd/N), the log gets a name that points to no real file. Tests then cannot check which executable actually ran. The log should record the real file the program was started from.

In asConverter, when FAKE_NCONVERT_LOG is set, the program appends a line with FAKE_TAG, then argv[0], then the remaining arguments, all tab-separated. argv[0] is whatever the caller passed. If the caller launched the binary via /proc/self/fd/N, that path names no lasting file, so a test that compares the logged path with the expected converter path fails or learns nothing.

On Linux I read /proc/self/exe with std::filesystem::read_symlink, which gives the real file. I use the error_code overload so a failure does not throw. If it fails, or on other platforms, I fall back to argv[0], which keeps the current behaviour. I only change the second field of the log line; the other fields stay as they are. Tests that parse the log should probably be checked so they compare against the resolved path. A test should pin down that a descriptor-based launch logs the real executable path.